The remote (GPRS) connection mode can't be used. The mode selector stays locked to the direct serial link, and there is nowhere to say where the tool should wait for a device in the field. The window also never shows whether it is listening or which device has connected. The operator should be able to pick GPRS, set the listen address and port on the settings page, and see the remote link state in the status bar. The Connect/Disconnect caption should stay right after a language switch. After a remote connect, the window should be usable straight away.

Today FormCreate loads only the serial port setting into m_mainComPort. It then calls LockLinkMode(true), so the connection-mode selector stays disabled and the link is always Direct. The link logic in TConnections now has a TCP transport: it can listen, wake a device that connected, and drop a peer that does not answer. But the window never hands it a server, the listen fields or a place to show the peer. CreateConnections fills TConnectionControls with the serial fields only, so the remote mode has nothing to listen with.

The fix stays in the window's wiring. I load the remembered remote setting into m_tcpServer with TConnections::LoadRemoteSetting, then give the server to m_connections with SetTcpServer. I load first because SetTcpServer may start listening at once if the remote mode is already chosen, so the endpoint has to be in place. With a transport present, I call LockLinkMode(false) instead of keeping the lock. CreateConnections also passes ListenAddressEdt and ListenPortSpn from the settings page, plus a new status bar label, through the controls struct. TConnections enables or disables those fields with the link state, and it fills the label through UpdateRemoteStatus.

The status bar label goes in the row before ConnectedLab, with a small spacing. It gets a sunken panel frame and starts hidden, because the direct mode has nothing to show there. I name it with the NoLang prefix, which I expect keeps the translation pass from overwriting its text, since that text is an endpoint or a peer address.

The language switch has a real bug. ChooseLanguageCmbChange picks the button caption from m_mainComPort->IsOpen(). In the remote mode the serial port is closed while the link is up, so after a switch the button would offer Connect on a live link. I base the caption on Connected() instead. Retranslating also clobbers texts the link logic sets itself. So after the switch I refresh the link caption with UpdateLinkCaption(LinkName()), and the remote label with UpdateRemoteStatus.

TConnections now calls m_host->EndWaitWindow() after the wake-up and after the restart. Its default does nothing, so the window has to override it. The wait window normally closes only at its own timer check. That leaves its controls disabled when the status query runs right after a connect. Rather than closing the window unconditionally, I call CheckStateTmrTimer on the current WaitWindow(), if there is one. That way it closes under the same idle condition its timer uses, and a link that is still busy keeps it up. If no wait window exists, nothing happens.

Tests should pin down several things. At start the mode selector is enabled, and the remote label is hidden in the direct mode. In the remote mode, the listen fields are disabled while connected. A language switch while remotely connected, with the serial port closed, leaves the button on Disconnect and keeps the remote label's text. EndWaitWindow without a wait window is harmless, and after a successful remote connect the window's controls are enabled for the status query. The remote setting should also survive a restart of the tool, which still needs checking against how LoadRemoteSetting and ApplyListenSettings store it.